When I pick a profile from the profile list while the wall page is closed, the wall page opens with that profile's values. But the profile list closes during that load, so I cannot confirm the choice. The list should stay open until I finish with it.

Right now optWandTyp_Click always calls vb::UnloadByName("frmProfile") when the wall type is set. That makes sense when the user really picks a new wall type, because a profile list left open for the old type no longer fits. The trouble is that Form_Load probably triggers the same handler when it sets the wall type option from P. So when a profile choice is what brings frmWand1 up, loading the page unloads the very list that caused it. I need to tell the two cases apart. I will keep a laedt_ member that is true only inside Form_Load, and skip the unload while it is set.

To clear the flag, I will use a small scoped guard object instead of a reset at the end of the function. That way an early return or exception still leaves the flag false. Everything else in the handler, such as the prefix check and the EIStahl update, still runs during load. The test should open the profile page with the wall page closed and choose a soldier pile profile. Then it should check that frmWand1 is visible with txtEI "8.4" and txtDwand ".3", and that frmProfile is still loaded so cmdOK can be clicked.